Today results are judged only by the built-in thresholds plus an optional marginal band, so a user cannot judge fibers against their own per-channel limits. The summary, trend, plot, report and workbook jobs should all accept limits from a `--limits FILE`, so that every output judges by the user's rules.

Each job passes a bare `std::optional<double> warnMargin` down to the summary writer, trend writer, report verdicts, plot and lot scanner, and the summary writer and report verdicts each build `JudgePipeline(JudgeInputs{warnMargin})` themselves. To let user limits flow through, `JudgeInputs` takes a second member for the limits, and the callers carry the whole `JudgeInputs` instead of the margin. That is cleaner than adding a second parameter everywhere. Options gains the parsed limits and an `Inputs()` accessor. Writers that only need to know whether a band is present can ask `Banded()` rather than inspect the margin.

In this test file the pipelines are built with aggregate initialisation, `JudgeInputs{band}`. With a new member, that form would leave the limits value-initialised by omission. I spell out `{band, {}}` in both places, the streamed `ReadFile` pipeline and the held `JudgeRows` one, so the empty limits are stated openly. The test should still pin blocks 0, 1 and 2 and identical verdicts from both pipelines under default limits. Separate tests should cover non-empty limits and the lot scanner skipping the cache for them.